Unicode path records in ZIP entries are accepted if their text merely looks structurally like UTF-8. Five-byte sequences, overlong forms such as C0 80, and encoded surrogates all pass. The engine and the self-extractor refuse these, so the same archive shows names differently depending on the reader. All readers should accept only real UTF-8 and agree on it.

Today ValidUnicodeText checks the record version and the CRC of the stored bytes, then runs IsStructuralUtf8 on the text. That routine only counts lead bytes, accepting F8–FB as length 5 and FC–FD as length 6, and it only checks that each continuation byte lies in 80–BF. So it never rejects overlong encodings, surrogates, or code points above U+10FFFF. The cause is that this is a separate, looser validator. I don't want to tighten it in place, because that would still leave two rules that can drift apart. Instead I'll have ValidUnicodeText delegate to platform::EntryUnicodeText, the rule the code-page layer uses for entry names, and delete IsStructuralUtf8.

The test then goes through the record path. It builds each case with BuildUnicodeData against the stored bytes and checks ValidUnicodeText(...).has_value(). It should accept a four-byte emoji. It should refuse the five-byte form, C0 80, ED A0 80, a stray 80, FE, a cut E2 82, and C3 41. Other callers of IsStructuralUtf8 still need a look.